The UDP request/answer exchange only offers a fixed wait per try: every retry waits the same `try_ms`. A caller cannot ask for growing waits between retries, such as 500, 1000 and 2000 ms. A caller also cannot cap how long the whole exchange may take, name lookup included. As things stand, a slow resolver plus several tries can run far longer than a caller can afford. I want both as optional limits in `UdpExchangeLimits`: a `backoff` factor for each later wait and a `total_ms` ceiling for the whole exchange. When they are not set, the exchange should behave as it does today.

Today the exchange starts one timer with `max(try_ms, 1)`. When it fires, `try_over` sends again if tries remain. The timer is apparently repeating, since `try_over` never restarts it. When the tries run out, `waited` is computed as `max(tries,1) * max(try_ms,1)` for the "no answer" text. The same product turns up twice more: as the default lookup timeout in `start` and in the wait bound in `run`. That duplication is the first thing to fix. Once waits grow, the product is wrong in all three places.

I'll add two methods to the limits struct. `wait_ms(n)` gives the wait after send n, and `tries_ms()` gives the sum of all waits. Growth has to be bounded. With a backoff factor, a few tries overflow an int quickly. I'll cap every wait, and the sum, at a day in milliseconds. The loops also stop multiplying or adding once the cap is reached, so the `long long` intermediates never overflow either. `backoff` and `tries` below 1 are treated as 1, the same way `tries` and `try_ms` are clamped now. With `backoff` left at 1, `wait_ms` is just `max(try_ms,1)` and `tries_ms` is the old product, capped. So existing callers see the same timing.

For the retry timer, I could always restart it, but that churns the timer needlessly in the common case. I'll do it only when `backoff > 1`. In that case `try_over` stops the current timer and starts a new one for `wait_ms(tries_sent)` before sending. `tries_sent` is already the index of the send about to happen, so the wait after that send is the right one. When backoff is 1, the existing repeating timer keeps going unchanged.

The total limit needs its own timer. It starts in `start` before the lookup begins, because the total includes the lookup. It is stopped in the same cleanup that clears `watch` and `timer`. When it fires, the failure depends on where we are. If there is no socket yet (`fd < 0`), we are still waiting for the resolver, and the message should say "no answer from the name resolver within" the total. Otherwise it is the ordinary no-answer case. To share that text, I'll split the tail of `try_over` into `no_answer_within(waited)`, taking the waited figure as a parameter. The deadline path passes `total_ms` and the tries path passes `tries_ms()`. I'll also cap the lookup timeout itself at `total_ms`, so the resolver does not outlive the deadline. In `run`, the guard bound becomes at most `total_ms + 1000`, so the blocking wait cannot overrun either.

Edge cases: `total_ms` of 0 or less means no deadline timer and no capping, matching the header comment. `total_ms` shorter than the first try means the deadline ends the exchange with `total_ms` in the message. Re-entrancy needs care: each step re-fetches `current()` and resets it before calling out, and `no_answer_within` follows the same pattern. The header needs its comments updated. `try_ms` is now the wait after the first send, and `lookup_ms` defaults to the tries' time but at most `total_ms`.

Tests should check three things. With backoff 2 and `try_ms` 500, the resends come after about 500, 1000 and 2000 ms, and the message reports their sum. A silent server with `total_ms` set fails at the total rather than after all tries. A hung lookup with `total_ms` yields the resolver message. Unit checks on `wait_ms` and `tries_ms` should cover the day cap with a large backoff and the clamping of zero or negative values.